Error lists from data file loading reach the user through a private, swappable stderr sink, separate from how every other message is shown. Tools, dump code and benchmarks each swap that sink and must restore it by hand. Error lists should go through the shell's shared message service instead, so redirection and restoring happen in one consistent way.

Today Report_Error_List forwards non-empty message lists to a function-local static sink. By default that sink prints the formatted lines to stderr, and Set_Error_List_Sink swaps it and returns the old one. Every caller that wants the lists somewhere else, or silenced, has to save and restore the previous sink by hand. The benchmark shows how fragile this is: it restores on its early-return path and again at the end, and any missed path leaves the sink changed for later code. Message boxes already go through Message_Service() in shell/services.h, so error lists can use the same service.

I'll have Report_Error_List call Message_Service().Show_Error_List and drop both the sink and its setter. The empty-list check stays, so services never receive an empty list. Error_List_Lines stays, because overrides still use it to format output. The callers have to change too. The tool becomes a TMessage_Service installed with TScoped_Services that passes message boxes on to the previous service and writes lists to its own stream. The dump code does the same but drops lists. The benchmark counts lists instead. Tests should check that empty lists show nothing, and that when a scope ends the previous service is back in place.